The game-after-game tests check that, after a game ends, the next game's tables match those of freshly started clients, but only for nine ways of ending. Endings that leave something half done are not covered: a break-off while the talon is still turning over, a break-off while a take-back or a bule proposal waits for its last answer, and an agreed end right after a Betl's declarer claims. Those leave leftovers such as a half-painted flip or a claimed hand still laid open. The rig also needs a way to play a next game's first hand, to check when ending the game may be proposed.

The rig drives three clients and a spectator through a game, ends it in one of the listed ways, starts the next game and lets the tests compare every table with a fresh client's. Each ending is one case in the switch of the end routine, and each is named for the failure messages. All the existing cases end the game at a quiet point: at the natural end, before the deal, in bidding, after the talon, in play, before the OKs, by deletion, by the countdown break, or after a resume. None of them catches a timer or a question in mid-flight. So the parts of ClearPreparedState that should clear such transient state, like the flip's owner-drawn places or the grid a claim opened, are never tested.

I am adding four endings and listing them in kEveryGameEnd, so the existing loop over endings runs each one. The flip ending needs the flip to stay put long enough to be caught. I will install a holdFlip predicate on the harness. It holds the flip only when holdingFlips is set, the stage hand has been reached, and TalonShowMode is 1 or 2. The harness side of that hook still needs checking. The case plays until some player's talon is turning, picks one of those players at random, and has him break off through his close button and "Da". The comment must say that his click is not blocked by the running flip. holdingFlips goes back to false after finishEnd, so later games flip normally. The next game's start then sees the flip still running and must not depend on its last step having happened. I am adding that to the file's header comment.

For the take-back ending, I wait until three cards are in PlayOrder, someone's take-back button is enabled, and no panel or pending question is open. The asker presses VratiPotez, and one of the players asked "Dozvoljavate:" allows it. Then I check that UndoRequestSeat is still the asker and exactly one player is still being asked, and the asker breaks off. For the bule ending, a random player sends the "#" chat command for 4 and proposes it locally. The next seat agrees, and I check BuleProposalAgreements is 1 before the countdown break. Each check fails the run with a message instead of silently testing the wrong state.

The countdown break was written inline in the BrokenOff case. The bule case needs the same sequence: seat 3 lost, both other seats' timerOdbrojava run out for at most 200 ticks each, then both report the break summary. Rather than copy it, I will move it into a private helper that both cases call. The Betl ending waits for Phase 18 with a contract value of 6, a claim made, and Kraj not yet visible. That combination can be rare, so its playUntil gets a larger limit of 60000. Then it agrees to end the game as the existing agreed endings do.

Separately, the next-game test now checks that "Predloži ZAVRŠETAK partije" is offered only between a hand's end and the member's own OK, because ClearPreparedState now disables it. That needs a first hand played out under observation. playTheFirstHand sends the table-ready signal for all three seats, pumps, then steps at most 3000 times until the hand is over, calling the caller's check before each move. If the table gets stuck, it returns false with a failure.

The tests should confirm that the table is identical to a fresh one after each new ending. They should also confirm that the menu item is off through the first hand, on at its OK, and off for each player as soon as he presses his own OK.